Writers can accept a mesh only in the host's table form. A mesh that exists only as an export mesh has to be expanded back into tables before it can be written, and that costs time and memory on large meshes. The file writers need to take an export mesh directly. When they do, they must check it for non-finite coordinates, refuse the file with the same message, and announce "Working on: <name>" exactly as they do today for table meshes. Output has to match whichever form the mesh comes in.

BeginFiniteMesh works only on a Mesh3d. It loops over VertexCount and VertexPoint and tests each coordinate with std::isfinite. On the first bad point it refuses the file with a message built inline from mesh.name, and otherwise it calls ReportWorkingOn, which also takes a Mesh3d. ObjWriter and GlWriter are about to gain overloads that take an ExportMesh, with their Mesh3d versions forwarding through ExportMesh::FromTables. So the base class needs the same gate for ExportMesh. Without it, the ExportMesh path would skip the finite check, or each writer would have to copy it.

I want both overloads to agree exactly, so I'm pulling the point test and the refusal text into file-local helpers in an anonymous namespace: Finite and NotFiniteText. The ExportMesh overload first checks Writable, then walks mesh.Points(), refuses on the first non-finite point, and announces the mesh. I'm moving ReportWorkingOn to take a const char* name. The Mesh3d form stays as an inline forwarder in the header, so existing callers keep compiling. I'm not implementing the Mesh3d check by converting to ExportMesh, because that would add the very expansion cost this work is meant to avoid. Both writers' Mesh3d entry points check Writable before converting, so an unwritable file never pays for FromTables.

A point with an infinity or a NaN in any axis must refuse the file, and it must do so before "Working on" is printed. The recording test writer now runs both paths through TakesExportMesh and WriteExportMesh. The tests should pin down that scaled and swapped points, file text, bounds and the untouched compact points all match for the expanded form and the ExportMesh form. Those checks should cover negative sizes and each swap mode.